A log query over a long date range builds its whole answer in memory before any of it goes out, so a big event log can make the server hold tens of megabytes per request. A client that reads slowly, or not at all, keeps all of that alive. The web module and the DataSnap endpoint should instead send such a read a piece at a time, as it is produced. Each endpoint's bytes must stay exactly what the whole-text answer would be: the same envelope, escaping and Latin‑1 conversion. Short answers should go out whole, as they do today.

Today both front ends wrap a finished string. `TWebModule1::resultado` turns `{"resultado":"…"}` into Latin‑1. `DataSnapServer::resultado` puts the text into `{"result":["…"]}` as an escaped JSON string. Every operation, reads included, returns that full string, and the string goes out whole. For the event log this means the whole query result sits in memory, and a client that does not read keeps it pinned.

I plan to let an operation hand back a source of pieces that ends between records. A reply then carries a first body plus a `mais` callback that appends the next piece each time it is called. Splitting only between records is what makes per-piece conversion correct. Latin‑1 conversion in the web module, and JSON escaping in DataSnap, both work character by character, so pieces that never split a character convert to exactly what the whole text would. I escape each piece by dumping it as a JSON string and trimming the quotes, which keeps a single escaping routine rather than a second hand-written one. When the source says after the first piece that nothing follows, I fall back to the plain `resultado`. That keeps short answers and error words like a bad date byte-for-byte as before, with no `mais`. Reads with pieces also skip the audit trail, which fits since they are reads. The dispatch in each front end checks `op->pieces` before building the audit entry.

The pieces can be awkward: empty ones in the middle, multi-byte characters (ç, ã, ü, €), backslashes, quotes, and a control character written as `\u0001`, whose backslash must be escaped inside the DataSnap string. The closing `"}` or `"]}` has to follow the last piece exactly once.

The test should feed the same records both whole and split several ways, including a single piece and an empty piece. It should check that the first body plus every `mais` piece equals `resultado(whole).body` for both modules, with the same content type. `mais` should exist only when there is more than one piece, and DataSnap should keep status 200. The test helper source needs care: `next` appends, and returns whether more remains. A separate end-to-end test over a large log is worth having for the streaming and the query bound.